Boot scripts can contain Lua sections, and the engine now has a Lua host. The headless runner never creates or attaches one, though, so those sections and Lua-calling tags cannot run when the engine runs without a window. Headless runs should run Lua the same way the windowed runner does.

Right now runHeadless sets up the sound mixer and audio, then calls engine->boot(), and nothing is attached as the engine's Lua host. The boot script runs its Lua sections while it loads. That means the host has to exist and be attached before boot() is called, not afterwards. The windowed runner is getting the same setup. Here I don't need a heap allocation, because a local CLua constructed from *engine lives for the whole function. I attach it with attachLuaHost right after audio starts, and the comment should say why it has to come before the boot.

The object is a local, so the engine must never keep a pointer to it past its lifetime. Both exits need to detach with attachLuaHost(nullptr): the boot-failure path that returns 0 after reportBootFailure, and the normal shutdown next to attachSoundHost(nullptr). The tag-list test also builds a CLua so that calllua shows up under lua/lua_tags. A headless test should probably check that a boot script with Lua sections runs.